Walking every family in a large ward makes the text report and the MMS report slow. Each step waits on memory for a single record, one at a time. Both reports should go through the families faster. They must keep the same family order and the same output, and afterwards the family cursor should sit exactly where stepping with getFirstFamily/getNextFamily would leave it.

Today writeTextRpt and writeMMS step with getFirstFamily and getNextFamily. They read each family's lname and members only when the cursor reaches that record, so in a big store the walk runs at memory latency. The header now declares walkFamilies, which visits families in Family's order, fetches the next records and their first members ahead of time, and sets Family->current to where stepping would stop. The other report writers are moving to it as well, so these two loops should be converted the same way rather than given a separate prefetch of their own. Keeping the cursor contract matters, because later code may call getNextFamily and expect null.

The conversion is mostly mechanical, with one catch in writeMMS. Its index i was incremented in the for header alongside getNextFamily, and the reuse check compares blocks.fams[i] with fam. Inside a lambda there is no loop header, so ++i has to move to the end of the body. Any early continue in the body would have to become a return placed after the increment. writeTextRpt keeps pushing each family and its captured text into lastBlocks, in the same order MMS later reads them. The test should check that a walk visits exactly the list order, visits nothing in an empty store, leaves getNextFamily returning null, and picks up families added between walks.